The Monte Carlo sample runner manages its own worker threads: it hands out blocks, collects the first error, handles cancellation, and copes when the system refuses a new thread. The batch runner has similar threading code of its own. Keeping two copies of this logic means bugs get fixed in one place and not the other, and they behave differently. I want both to use one shared way of running work in parallel. The sample results should also report how many threads actually ran and how many could not be started, so a slow run can be explained.

Today `run_sample_range` builds its own pool. A shared atomic cursor `next` hands out `kBlock`-sized ranges. A `completed` counter detects cancellation after the fact. A `failed` flag, an `exception_ptr` and a mutex capture the first error and rethrow it. The thread count comes from `settings.threads` or `hardware_concurrency()`, is clamped to `kMaxThreads`, and is capped by the number of blocks. If a `std::system_error` is thrown while spawning, spawning stops and the running threads take the rest. All of that is generic, and the batch runner needs the same machinery. So I'm moving it into a single parallel-for helper under the analysis parallel directory and having both callers use it.

The sampler keeps only what is specific to it. It still sets the thread count, now `std::min(thread_count(settings.threads), kMaxThreads)`, and sets the chunk size to `kBlock`. It passes a pointer to `control->cancel` when a control exists. The body gets a `[begin, end)` range relative to zero, which I offset by `first`. After the call I read the outcome: `cancelled` sets `out.cancelled`, and `threads` and `refused` are merged into `out` with `std::max`. I use max rather than plain assignment because `run_sample_range` covers one range and may be called more than once for the same `Samples`, so the report should show the widest run. The sample struct probably needs the `threads` and `refused` fields added, and that is worth checking.

One behaviour shifts. The `SheetInputs` copy from `sampler.base()` and the draw buffer used to live once per thread. Now they are made per block, because the body has no thread-local state. That costs one copy per `kBlock` samples, which is small next to the runs themselves. It is also at least as correct, since each block starts from a clean base rather than inheriting box changes from an earlier block. The buffer is sized to the actual block, `(to - from) * k`, so a short last block no longer allocates the full `kBlock * k`. The `control->done` progress update stays in the body.

Edge cases depend on the helper matching the old semantics, and I'll confirm each one. First, an empty range (`last == first`) must do nothing and report no cancellation. Second, the first exception from `sampler.run` must stop other workers from taking new blocks and must be rethrown to the caller. Third, a cancel request must end the run early and come back as `cancelled`. Fourth, a refused thread must not lose blocks, and it should be counted in `refused`. The old code also never started more threads than there were blocks, and the helper should do the same.

Tests should pin the following. Results and kept draws must be identical for 1 thread and for many, since draws are seeded by index. A range that does not divide evenly by `kBlock` must fill every slot. Cancelling partway must set `cancelled`. An exception thrown inside a sample must reach the caller. The reported thread count must never exceed `kMaxThreads` or the block count.